Holding Ctrl with the arrow keys pans the moving map by one cell every frame, so the pan speed depends on the frame rate. A fast machine scrolls the map far too quickly to place it. A slow one crawls. The speed-up key for game time should not speed it up either. The pan should feel the same at every frame rate: one cell as soon as the keys go down, then one more cell for each fixed stretch of clock time they stay held. A fresh press after letting go should again move at once.

Right now `handle_flight_keys` checks Ctrl on every frame. For each held arrow it adds that arrow's offset to `moving_map_pan_x` or `moving_map_pan_z` and sets `moving_map_redraw`. Nothing tracks time, so the pan rate is one cell per frame. That is the whole problem: the distance moved depends on how many frames are drawn, not on how long the keys are held.

I'll move this into a small helper that keeps a held-time counter, `moving_map_pan_ticks`. The counter gains `frame_clock_ticks` each frame. I use that value and not `frame_ticks` because it is taken before the time-factor key multiplies `frame_ticks`, so the speed-up key does not speed the pan. The cells owed are the difference in `held_control_travel(1, 0, …)` between the old and new counter. With shift 0 that works out to the held ticks over eight, but at least one once anything is held. So the first frame gives one cell right away, and after that a cell is added each time the count crosses another multiple of eight. The code base also has carry-based stepping in `reference_step`, but that spreads travel evenly and would not give the immediate first cell. Working from total held ticks also reads the same whether frames are 2, 3 or 8 ticks long.

The edge cases are these. When Ctrl is released, or no arrow is held, the counter goes back to zero, so the next press pans at once again. A negative `frame_clock_ticks` is clamped to zero. The counter is capped at `MAX_HELD_TICKS`, 1 << 30, so a very long hold cannot overflow `int32_t`. If no new cell is due, I return without setting the redraw flag. The counter is shared across directions, so an arrow added partway through a hold does not get its own immediate cell. It moves with the others when the next multiple of eight is crossed.

A few other things need changing. `reset_flight_state` must clear `moving_map_pan_ticks` along with the pan offsets. `put_up_cockpit` should start `frame_clock_ticks` at 1. While I'm in this file, `countermeasure` reuses a projectile slot, so it should zero that slot's flare or chaff entry in `projectile_carries`. That stops leftover carry from a previous decoy leaking into the new one.

The test should use `frame_clock_ticks = 2`. Ctrl alone pans nothing. Ctrl and Right pans one cell and sets redraw. Three more frames, reaching 8 ticks, add nothing and leave redraw clear. Adding Up and running four frames gives x = 2 and z = −1. After releasing both for one frame, pressing Left moves back to x = 1 at once.